The step that copies the run notes from "temp.txt" onto the end of the team's usage record has no direct test. Today it is only exercised as part of a whole run. I want a focused test that pins its output exactly. An empty notes file should add a single empty line. Two notes should add exactly those two lines, CRLF-terminated, after the record's existing content.

CopyRunNotes opens the notes file named by st.F9 for reading and the usage record named by st.F10 for appending. It then copies lines in a do/while loop until the notes file reports Eof. Because the loop body runs before the Eof check, an empty notes file still writes one empty line. That behaviour is easy to break by turning the loop into a plain while loop, so I want it pinned.

The function currently lives in an anonymous namespace, so a test cannot reach it. I'll move it out to namespace scope and declare it in the header next to ClosingMessages, with a comment describing the line-by-line copy, the 254-character line limit and the empty-file case.

The test is table-driven and runs one scratch directory per case. Each directory is seeded with "TEAM.inf" containing "block\r\n" and an empty "temp.txt". The test builds a Run from a RunState, virtual console, fixed clock, random generator and work directory, with F10 pointing at TEAM.inf. I'll use the real notes::AppendNote with CvRepeats(2) and SectorsRepeatQuest(5, 7) rather than hand-written strings, so the test follows the actual note wording.

Each case expects the original "block\r\n" to survive, with exactly the added lines after it. This assumes RunState's default F9 names "temp.txt", which is probably true but worth confirming.